Two places decide whether a QSO may be written, and they disagree. A new QSO's save checks date, time, band and mode one by one. Leaving an edited stored QSO checks only whether call, band or mode was emptied. A bad date there is quietly not written, and the time and mode are never checked. The operator loses edits unseen, and rows can reach the log in a state a fresh save would refuse. I want one rule for a whole QSO, asked the same way at save and when leaving an edit. Its refusal should say what is wrong and keep the record on screen.

Today `Data1_Validate` does several separate things when the log form is loaded. First `emptiedStoredField` looks for a call, band or mode box the edit emptied on a stored record, and `tellEmptied` then prompts and focuses that box. Next an unparsable date is marked unchanged so it is not written, and an empty band is marked unchanged too. A band ending in "." gets a "0". A new record without a call or a date is cancelled. Last, a non-empty bad date raises "NO VALID DATE ENTERED", and only a new record stays. The start time and the mode table are never consulted. A stored edit with a broken date is half-written: the other fields go to the log and the date edit silently vanishes.

`saveQSO` has its own sequence: date, time digits, then `missingQsoField`/`tellIncomplete` for band and mode. Neither list is the whole truth, and they drift. The header now brings in the one rule of a whole QSO from `QsoRule.h` together with `shownQsoAsStored`. That function builds the record as it would really be stored, with the call trimmed and upper-cased and the mode in the mode list's spelling. So the right move is to ask that rule from both places through one helper, `shownQsoWholeOrTold`. Each caller passes only its refusal title and the closing advice: "QSO NOT CHANGED" with "the log keeps the QSO as it was until then" here, and "QSO NOT SAVED" in `saveQSO`. Patching `emptiedStoredField` to also check date and time would just add a third list.

In validate I keep the band "." fix ahead of the rule, because it normalizes what the operator typed rather than judging it. I drop the setChanged-false tricks entirely: a changed record is written whole or not at all, and a broken one sets `event->stay`. The rule is asked only when `data1_.anyChanged()`, so merely scrolling past an old, already-broken import never pops a prompt. But once such a row is edited, the rule judges the whole record as it would be written. An old row left broken is refused too. That is a deliberate change from "only a box the edit emptied", since writing it back would store a QSO the rule rejects.

The new-record drop narrows to a call that is empty after trimming. A call of spaces is no QSO, and `saveQSO` gets the same trimmed test. A new record with a call but no date no longer vanishes silently: it reaches the rule and stays on screen with the reason. The comment holds that a new record with a call reaches this point only via the operator's save anyway.

With every message now coming from the shared helper, this file no longer needs `Prompter.h`. The declarations of `emptiedStoredField`, `tellEmptied`, `missingQsoField` and `tellIncomplete` go from the header. Callers of `missingQsoField` outside these files still need a look. One behaviour shift in the save path is worth noting: an empty start time is now refused with "no start time.", where before it passed.

Tests should pin the save path's messages in the rule's words, with the box focused and nothing written, as the updated save test does. For validate, I want a test per broken field on a stored edit: title "QSO NOT CHANGED", the record stays, and the file row is unchanged. I also want an untouched broken old row to pass silently, a blank new record to be cancelled, and "14." to be stored as "14.0".